The question is "which kinds are graded from an office document: W, E and P?" Two places in the code answer it separately. The office grading code has one copy, and the remote-kind check has its own hard-coded comparison. If one copy changes and the other does not, they disagree. The test should live in one place, where both the office startup and the remote-kind check can use it.

Right now the office session code keeps a private array, OfficeKinds, with u"W", u"E" and u"P". It also has gradedInOffice, which loops over that array, and its declaration sits in the office header. Separately, isRemoteKind compares a QString to QLatin1String "W", "E" and "P" on its own. These are the same rule written twice. The check does not depend on the office session at all, so it does not belong next to officeApp and startOfficeFor.

I'm moving gradedInOffice into the general grading code, next to workDocumentName. It becomes a simple three-way comparison on QStringView, and its comment says the document is read in Word, Excel or PowerPoint. Then I delete the array, the loop and the old declaration. isRemoteKind will call grading::gradedInOffice(kind), and its QString converts to QStringView. Every caller that reached gradedInOffice through the office header, probably including startOfficeFor's file, needs a look to confirm it now includes the grading header. A test should check that W, E and P return true, and that other letters, lowercase letters and the empty string return false. It should check both functions.